The sample statistics report lists the top begin and end pcs for each line size only as raw addresses and sample counts. Reading it means looking up every address by hand. When symbol resolution is asked for, each of those top pc lines should also show where the pc resolves, so the hot spots can be read straight off the report. Output without symbols should stay exactly as it is today.

Right now print_top_pcs walks the by-count order of a pc_counters_t from the largest count down. It prints at most ten lines of the form "    pc, N samples". It has no access to any symbol information. The counting side is gaining a stats_symbols_t pointer on sample_file_stats_t, exposed through symbols(). That side follows mmap and munmap events, and each pc_count_t gains a location that is filled in the first time a pc is counted, or no_location otherwise. The reason for fixing the location at first count is that mappings can change later. By the time the report prints, resolving the raw address would be wrong, so the printer must use the stored location and not re-resolve pc.

I will pass stats.symbols() into print_top_pcs at both call sites. Only when symbols is non-null and the entry's location is not no_location do I append two blanks and symbols->text(location) before the newline. With no symbols, every line must stay byte-for-byte the same as today, and I split the stream write so the newline comes last. Tests should cover three cases. With no symbols the output is unchanged. With symbols, a resolved pc shows its text after two blanks. A pc whose location stays no_location prints bare.